Replacing a series' points is slower than it needs to be. After each slice is filled, the code walks it twice: once to grow the bounding box from the finite points and once to check whether the x values are still in order. For large series this second walk costs real time on every update. I want one pass over each slice in the common case, with exactly the same results as today. The box must still come only from finite points, with -0 stored as +0. Sorted detection must still catch any fall, including one across a slice boundary.

Today `replacePoints` fills the buffers a slice at a time, at most `kSlice` points per slice. For each slice it calls `includeRun` to widen the `FiniteBox` and then, while `sorted` still holds, `sortedRun` to compare each x with the one before it, carrying `last` across slices. Each of these is a separate loop over the same memory. `includeRun` also has to mask out points that are not finite, because the box is meant to come from finite points only. The common run has no NaN or infinity in it, so for that run the masking is wasted work and so is the second read.

I plan to add a `scanRun` that does both jobs in one SSE2 loop. It takes the running min and max of x and y in two lanes and builds the order mask from the same loads. It also collects a "bad" mask using the fact that v − v is +0 for finite v and NaN for infinity or NaN, so any set bit means some point is not finite. If the mask is clear, I fold the lanes into the box and update `sorted` and `last`. Otherwise I discard the vector result and run the existing `includeRun` and `sortedRun`. The slow path stays the careful one and needs no new masking logic. I could have taught `includeRun` to check order too, but it masks per point, and the gain comes from not masking at all when the run is clean.

The order check is the delicate part. Each pair is compared against a vector holding the previous pair's high lane and its own low lane. That covers the step inside the pair and the step between pairs. The first pair is compared against `last`, so a fall at a slice boundary is caught. An odd final point is broadcast and compared against the carry's high lane. `carry` has to start from the untouched first load, before `x0` becomes the running minimum. Runs of zero points return early. Runs of one point take the fallback.

On the slow path I keep the old behaviour of calling `sortedRun` only while `sorted` holds. When it is already false I just set `last` to the final x. That value no longer matters then, but it keeps `last` defined.

Signed zero needs care. `_mm_min_pd` and `_mm_max_pd` can keep a -0, and the box is expected to hold +0. The existing test only checks this for a series with non-finite points, which always took the masked path. I'll add a case where every point is finite and all are zeros, some negative. The box must come out as four +0 values with no sign bit set. I'm relying on `box.include` to turn -0 into +0, and I should confirm it does.

For order, the old saw-tooth render test had many falls, so it cannot tell which comparison catches them. I'll replace it with a series that has a single fall. I'll put the fall at an even index, at an odd index, and at 2048, which is probably where one slice ends. These cover the between-pairs comparison, the within-pair comparison and the comparison against `last`. In each case the picture drawn when the series is treated as sorted must match the one drawn point by point.